The title history window's source no longer matches the project's formatting style. Several statements are wrapped by hand: the save-dialog call, the constructor's initializer list, the header resize call, the search engine selection, and two status messages. Running the formatter over the file rewrites them. Neighbouring schedule and history sources are being brought into line at the same time. The file should read as the formatter produces it, so that later edits don't carry unrelated whitespace noise and reviews show only real changes. The window's behaviour must stay exactly as it is.

The file builds the title history window. askExportFile opens a save dialog offering text and CSV filters. The HistoryWindow constructor creates its widgets in a long member initializer list, sets up the table and the search engine combo box, and wires the buttons. lookUpSelected and exportShown report their outcome through setStatus. None of this logic is wrong. The problem is only layout: the current line breaks differ from what the project's formatter emits.

The formatter packs arguments and initializers up to the column limit, which is probably 100 judging by where the reflowed lines end. Where it can, it moves a whole call onto the next line rather than breaking inside the first argument. Applied here, it makes the following changes. getSaveFileName moves under the assignment with its arguments aligned after the open parenthesis. cmdCopy and cmdLookUp share one initializer line, as do lblStatus with setup_, and model_ with shown_. The Stretch resize for HistoryModel::cTitle fits on one line. The searchEngineOrDefault call drops to its own line inside setCurrentText. In exportShown, the conditional inside setStatus is laid out with the condition first, then each branch on its own line led by the question mark or colon. The failure message's tr and arg join into one line.

I'm letting the formatter decide rather than hand-tuning each statement. Hand tuning is how the file drifted in the first place, and any manual choice would be undone the next time someone formats the file. The sibling sources being reformatted at the same time, such as the schedule window's initializer list and ternary chain, get the same treatment, so the style stays uniform across the project. The Schedule::showNext change, which emits nextChanged and hides the tray entry when nothing is scheduled, is a real behaviour change in another file. It should be reviewed on its own merits, not buried in the formatting.

The one thing to watch in a reflow like this is that nothing changes meaning. The member initializer list keeps its order: setup_ is still initialized before model_, which reads setup_.history. Only the line breaks move, and since members initialize in declaration order anyway, nothing shifts. The ternary in exportShown keeps its two branches and their arg calls attached to the same tr strings. The "%n" plural call still passes int(entries.size()). No string literal is touched, so translations are unaffected. The filter pointer passed to the dialog is still &filter, and the isCsv check after it is untouched.

Nothing else needs to change for this file. No header, declaration or caller depends on whitespace. The only follow-up is to confirm that the formatter configuration in use is the project's own, so that running it again leaves the file unchanged.

Tests can't observe formatting, so no new test is called for. The existing history window tests should pass untouched. These cover exporting shown entries as text or CSV, the status text after export success or failure, and looking up a selection with the chosen engine. The useful check is that the formatter, run over this file, produces no further edits and that the build is clean.